The VM's fast path for element-wise scalar operators only covers real doubles, so a complex double scalar under plus, minus, times, rdivide or ldivide always goes through the full built-in call. The VM should handle these scalars directly too, with results identical to the arithmetic kernel's.

Today the complex-scalar shortcut exists only inside the arithmetic source file, as the anonymous-namespace helper fastComplexScalar. It is reachable only from arithmeticKernel, after the real-scalar check. The VM's dispatch file keeps its own real-double helpers (compareScalarsInPlace, scalarArithmetic and others), which are probably moving into a scalar_steps header. Those helpers cannot handle complex values. I would rather expose the kernel's existing routine than write a second complex implementation in the VM, because two copies could drift apart in rounding or NaN handling. So I am moving it out of the anonymous namespace under a public name and declaring it in the arith header. The declaration states the contract: at least one operand must be complex, the two are replaced by one result, and it returns false without changing anything for any other operands or selector.

On the VM side, a selector should be used only when the opcode's bound core function is still the core plus, minus, times, rdivide or ldivide. That way an overridden binding is never bypassed, and the matrix opcodes fall back to the normal path. Tests should check that complex-plus-real and complex-by-complex divides give the same results as the kernel path, that real-only pairs return false, and that an unsupported selector leaves the stack unchanged.